When Mnemova is killed or crashes, changes made in the list-management window (adding, deleting or editing a list) are lost, because they live only in memory until the stores are written back. Those edits should survive an unexpected stop and be recovered on the next start.

Today TForm2 takes only an Owner and edits the store of lists directly through Store->DeleteByKey and Store->Add. Button3 rewrites a list as a delete followed by an add. Nothing records these changes outside memory, so a killed run drops them. The main window is getting a TJournal that every change to the stores except the quiz store goes through. This form has to route its edits through that same journal, not keep its own, so that recovery at start replays one ordered sequence. So the constructor takes a TJournal& and keeps it as a reference member next to Store. I make it a required constructor argument rather than a settable pointer like Store, so the form can never run without it.

The delete-then-add in Button3 becomes a single Journal.Replace. This probably makes the edit one journal entry, so recovery cannot leave the list deleted without its new record. TForm1 must pass its Journal when it builds Form2. Any other place that builds TForm2 still needs a look. A test should check that add, delete and modify each reach the journal and that the store's contents are unchanged from before. It should also check that a replayed journal restores a modified list exactly once.